The defensive-zone answer rules (DefZoneB) pick their rule by bare table-kind numbers such as 13, 18 or 41, and count card use with the same bare numbers. They also tell what the previous card was by comparing it with text like "PST". The reader has to remember which number means which card, and a wrong number or misspelled code would quietly route a card to the wrong rule. The sibling zone classes have the same problem. The rules should name every card kind by its key, and the previous card should be recognised by its code rather than by text. Behaviour should not change.

Today DefZoneB::Play switches on state.TableKind with numeric cases. Check is 13, the dumps are 15 and 16, a face-off is 17, hitting the post is 18, and so on up to the two-line pass at 41. The six penalty kinds are 29 to 34, and they share one branch that calls rules().CallPenalty(). Each handler then repeats its own number in kit_.CountUsed: 18 in Post, 20 in Intercept, 22 in StrayPass, 36 in Rebound and 41 in TwoLinePass. Post also decides whether it follows a penalty shot by checking state.PrevCardCode == "PST", a text comparison.

Named constants for all these kinds already exist in a kind namespace: BS = 11 through WS = 43, plus PenaltyRow. That namespace sits in the header that serves the options build, under a comment about the option tables, so the zone rules never picked it up. I want it in the general header next to FaceOffCode and PeriodCardCode, where any rule code can use it. I don't want each zone declaring its own enum. Two lists of the same numbers would drift apart, which is the same risk the bare numbers carry now. The options code keeps working, because the namespace keeps its name and values.

In the switch, each number becomes its key. 13 becomes CHK, 15 DNZ, 16 DOZ, 17 FO, 18 HP, 19 ICG, 20 ITCP, 21 MN, 22 MP, 25 OS, 26 OOR, 27 PSS, 28 PST, 36 RBD, 37 RCVR, 38 SVE and 41 TLP. The penalty branch becomes PTYCC, PTYELB, PTYHK, PTYINT, PTYRGH and PTYTRP. I have to check each mapping against the constant list, since a slip would send a card to a different handler without any error. The CountUsed calls get the same keys. The mapping has traps: StrayPass counts MP, not something named after "stray", and Post counts HP.

The PrevCardCode comparison needs the most care. Comparing with kind::PST only means something if PrevCardCode holds a CardCode, so I still need to confirm that field's type. Every place that writes it must store the code instead of a word. The same applies to OutOfRinkFrom, which OffZoneC sets to "RBD" today. If anything still writes or reads those fields as text, a penalty shot would stop being recognised. Post would then skip OnlyNeutralFlag, with no error to show it. I need to look at every reader and writer, including any saved or displayed form.

DefZoneC and OffZoneC switch and count with the same numbers and compare with "DOZ" and "RBD" text, so they get the same treatment. That covers their delegation to PlayDefZoneB and PlayOffZoneB on MP, and OffZoneC's BS/SCRS pairing. EndFlag has a string overload that converts a side word to a TurnCode. Once callers pass the TurnCode directly, that overload can go. Before removing it I should make sure nobody still calls it with text.

Tests should pin down that each table kind still reaches the same handler and increments the same used-count. The penalty range 29–34 should still call CallPenalty, and an unmapped kind such as 23 in DefZoneB should still hit NoRule. A Post that follows a penalty shot must still set only the neutral flag. In OffZoneC, an interception after a DOZ dump and an out-of-rink after a rebound must behave as before.